An overlong item is cut to kMaxItemBytes, but only after it has been read whole. A huge unclosed attribute, comment or script body is therefore held in full first. Nested quotes in a script also keep state that grows with the page. One up-front reservation can even ask for the rest of the file. A hostile or broken page can push memory far past the limit. Reading should hold about the limit and no more, for every kind of item. Items must still keep their start, end on a whole character, read past the rest, and leave the next item intact.

Today the item readers append to the item as they go: readQuotedTail, readTagTail, readCommentTail, readScriptBody with its line and block comments, and readRawItem. The kMaxItemBytes cut probably happens once the item is complete. So "read past" in the header comment really means read, held, and then dropped. readQuotedTail also keeps its nested quotes in a std::string used as a stack. That avoids recursion, but the stack grows as long as the page does.

The fix is to cap the item inside each loop, next to the existing checkAbort call. The cap is a small static helper that resizes to kKeptItemBytes, which is kMaxItemBytes plus two bytes. The two extra bytes let the later cut find where a double-byte character that straddles the limit ends. Between checks, copyPlainRun can still add a run, probably bounded by about kAbortCheckBytes. That overshoot is brief and bounded, so I accept it rather than threading a limit into every copy.

For the quote stack, I notice that a push only happens when the new quote differs from the one on top. The stack therefore always alternates, starting with `quote`, and a depth count says everything the stack said. If the depth is odd, the open quote is `quote`; if even, it is the other one. This needs only a count, which is better than capping the stack. A cap would change how quotes close.

readScriptBody has a subtle case. Leading blanks in a body are trimmed later. If they count toward the cap, a body that starts with a megabyte of whitespace keeps only whitespace and ends up empty after trimming. So while the body is still empty, I skip characters at or below a space. This matches what trimming would do, and the real content gets the kept room.

readRawItem's reserve looks ahead to the next '<' or '>'. With no such character, it reserves the whole rest of the data. I clamp that to kKeptItemBytes plus kAbortCheckBytes at most. The lower bound depends on how items are consumed. When NextItem is called one item at a time, the same string is reused, so reserving at least kRoomForMostItems spares the next call its look-ahead. When readItems moves each item into a list, every moved string keeps its capacity, so it should reserve only what it needs. That needs a listing_ flag on the class, set around the loop in readItems. The header also gains the helper, the constant and the flag, and its comment should say the rest is never held.

A test should build an over-limit Shift_JIS kana run, several abort-check blocks past kMaxItemBytes, for each kind of item. The kinds are an unclosed attribute, a comment followed by `<p>`, a script body after blanks, and nested quotes in a script. For each, it should check four things. The long item starts with its opening text, and for the script, directly with the kana. Its size is within one byte below kMaxItemBytes and no larger. It ends on a whole kana. The item after it is the expected one, or there is none.